The C++ sources are formatted inconsistently. Some files wrap at a narrow width while others already run much wider, so the same kind of statement breaks in different places. Trivial one-line functions take four lines in some places and one in others. Aligned initialiser tables drift, and include lists are not always sorted. The whole tree should follow one automatic formatting style with a wider line limit and short functions kept on one line, so reviews show real changes instead of whitespace noise. Program behaviour, including every generated picture, must stay exactly the same.

Right now the picture-drawing program wraps at a narrow column. Its exception messages in requireFonts, wrapText, fittingFont, checkStartScreenParts and the writer's fail are split across two or three lines, and so are the drawText and fittingFont signatures and a drawEllipse and a fittingFont call. Other files already go well past that width. In the application setup, the Tahoma substitution is one long line, while the "MS Sans Serif" substitution right below it is wrapped. The bug-report window's connect call and a make_unique in a test are also far wider than anything in the drawing code. Trivial bodies like textWidth, sp1Click, catalogueTitle and FontDialog::currentFont are written out over four lines. Nothing enforces one style.

The cause is that everything has been hand-formatted, or formatted under differing settings. I want a single formatter configuration for the whole project and a pass that runs it over every source file, tests included. I'm choosing a wider column limit rather than the narrow one, because most of the long lines are exception messages, Qt calls and initialiser lists that read better unbroken. I'm also letting short functions collapse onto one line. Forcing everything down to the narrow width would be the other option the code suggests, but it would touch far more lines and make the error strings harder to scan.

Some spots need a look after the run, because the formatter makes choices of its own. The QStringLiteral SVG fragments in logoSvg are adjacent string literals concatenated by the compiler. They move onto their own indented lines after the opening parenthesis, which is fine because the text itself doesn't change. The pips array in drawDie ends up one element per line, since the elements can no longer be packed as they were. The icon table in the picture test becomes one entry per line, while the symbols table in drawSoftwareSymbol gets repacked into aligned columns. The kColors and dots tables keep their column alignment but shift by a space. The include block in the last-list test gets sorted, so QKeyEvent moves after QGuiApplication. That is harmless for Qt headers, but I should confirm no header anywhere relies on include order once sorting applies project-wide.

Constructors with short initialiser lists collapse as well. For example, Tbugreport_de's base-class initialiser joins its signature line, and the empty body stays as braces on the following lines. That is what the style produces, and I'll accept it rather than hand-tune it, because hand edits would be undone on the next run.

No logic may change. Every removed and added token must match, only with different whitespace and line breaks, and I must not reflow the content of string literals. Compiler-concatenated literals stay separate pieces. The lambdas and structured bindings, such as the wrong-glyph pen loop, are only rewrapped.

For verification, the project has to build without new warnings and the existing unit and UI tests have to pass unchanged. The picture tests check sizes, transparency and that disabled glyphs are grey versions of their glyphs. Beyond that, running the drawing program before and after should give byte-identical resources, which is the strongest evidence that only whitespace moved. It would also be worth a check that fails when a file drifts from the configured style, so the tree stays consistent.